The signal handlers turn faults into thrown ints, but only the frame loop and the script guard catch them. Threads the engine starts itself have no catcher at their top. These include the sound preloader, the single-instance check, the X display connection and the sound library's device thread. A fault on any of them escapes the thread and ends the process with no "Fatal Error" line and no orderly shutdown. Such a fault should be handled the way one on the GUI thread is. It should write one "Fatal Error: <fault> at <work>" line and end the game with the fault's code. No line should be written twice.

Today `g_faultRequest` holds either SIGTERM or a fault signal sent by another process. When it is taken, `VoTakeFaultRequest` writes the signal's line through `LogFaultSignal(SignalName(signal))` and returns `FaultCode(signal)`. The frame window's `CheckTerminationRequest` then writes the "Fatal Error" text naming itself. A fault thrown on a worker thread never reaches this path, because nothing catches the int on that thread.

I want a thread that catches a fault code at its top to reuse the existing request. It writes its own "Fatal Error" line naming the thread's work, at level 0, and then asks the GUI thread to end just as an outside signal does. That way the frame loop and `CheckTerminationRequest` need no new route, and they already close the frame. The request only carries a signal number, though, and its taker always writes the signal line and the fatal text. I considered a second atomic for "already logged". Instead I will mark the stored value with a high bit, `LoggedRequest` = 0x1000, which stays clear of real signal numbers. Because it is one atomic, the exchange takes both facts together. `SignalName` and `FaultCode` then mask the bit off. `VoTakeFaultRequest` gains an optional `bool* logged` out-parameter. When the bit is set it skips the signal line and reports that the fatal line exists, so the taker writes none. `CheckTerminationRequest` has to honour that, and the frame loop's taker probably needs the same look.

The thread-side function needs to turn a code back into a signal, so I will add `SignalOfCode`, the inverse of `FaultCode`. A code outside the known range from access violation to abnormal termination becomes abnormal termination. The pending name should still read "SIGSEGV" and so on, since `SignalName` masks the bit. The callers are the sound loader's `Entry`, the instance check thread, the display connection thread and a handler registered with the sound library. Each catches the int, calls the new function, and then lets the thread end normally so that joins and waits still return.

A test should raise a segmentation fault on a `std::thread` and catch it there. It should check that the end is requested, that the pending name is "SIGSEGV", and that taking the request yields the access violation code with `logged` set true. It should also check that the info log holds exactly one "Fatal Error: Access violation at Walk" and that the fault log holds one signal line. Finally, a signal sent from another process must still come back with `logged` false.